The offline commands that touch the disk (begin, put, commit, remove) do their work on the main thread today, so a large deck download can stall the UI. We want them to run on the task pool, with calls for different decks running side by side. They must stay correct if the app begins quitting while such work is still running. Late results then go nowhere instead of touching a destroyed App.

Right now the App owns the offline store as a unique_ptr and hands the command rows a plain reference to it. Every offline command takes Services& and OfflineStore& and answers on the main thread. Moving begin, put, commit and remove onto the TaskPool breaks that model. A task can outlive the App, so it must hold neither the App nor a reference to the store. The store therefore becomes a shared_ptr that the tasks co-own. The tasks also need a way back to the main thread to refresh the tray and emit the "offline" event. Capturing `this` in desktop_.post, the way emit_to_main does, is not enough, because the posted work could run after ~App.

So I give Services a to_main() that returns a callable. It holds a shared gate with a mutex, the Desktop pointer (the Desktop outlives the App), and an App pointer. ~App nulls that pointer under the lock before doing anything else. The callable checks the gate before posting and checks it again when the work runs on the main thread. Since ~App also runs on the main thread, work that finds the gate open runs with the App alive.

The header swaps to global_shortcuts.hpp, which is probably tied to other changes. Tests should pin down two things: work handed over after destruction is dropped, and a post queued before destruction but run afterwards does not call fn.